The end-to-end safety tests leave three edge cases unchecked. Adding a pattern to a registration list that already holds 4096 must be refused with a clear message, because the program will not load more than that. When neither the program's folder nor the user's own folder can be written, Sopora must keep running without message boxes. It should say once, in the log viewer, that no folder can hold its settings and log, and keep its lines there. And a read-only Sopora.ini left beside a read-only program folder must still become the user's own, editable copy.

Several tests in this file find the hidden SoporaFrame window themselves through a file-local WaitForFrame helper. They do this whenever they start the process with Start(false) because a message box comes first. The helper only returns the handle. SoporaProcess::Start waits for a frame too, but inline, and stores it in m_frame. So after Start(false) the process object never learns which frame to drive, and anything that relies on m_frame, such as Frame(), probably has nothing to work with. I'll move the wait into SoporaProcess as a public WaitForFrame that clears m_frame, waits for the window, stores it and returns it. Start then calls it before waiting for the tray log line. The file-local copy goes away, and every call site uses sopora.WaitForFrame(). That also covers a restart, since m_frame is reset before each wait.

The read-only folder test sets up a chmod a-w on the host and an ad hoc struct whose destructor restores u+w. The new "no writable folder" test needs that twice, so I'll turn it into a small non-copyable ReadOnlyFolder class that resolves the Unix path, expects it to be non-empty, and restores write permission on destruction. Declaration order matters here. The SoporaProcess is declared before both guards, so the guards are destroyed first and the folders are writable again before the process object is torn down. I create the per-user folder before making it read-only. Otherwise Sopora might simply create it somewhere writable, and the test would not show what it claims to.

In the no-writable-folder test, Sopora is started with Start(false) because the tray line may never be logged to a file. After the frame appears, three ticks are sent and messages are pumped. There should be no message boxes at all. In the log viewer, read through a ViewerLines helper that opens the viewer and collects column 2, "設定とログを保存できるフォルダーがありません。" must appear exactly once. That count is what pins down that the missing list is not reported again at each tick. Since the viewer is newest first, its last line must be the first STARTUP line, which shows the lines since start-up are kept in memory. Nothing may appear on disk: no Sopora.dat, SoporaWnd.dat or their .lock files beside the program, and the per-user folder must stay empty.

For the list limit, I'll write a SoporaWnd.dat with exactly 4096 patterns and open the registration dialog. I wait until the list view holds 4096 rows, then add one more through the manual editor. The expected message box reads "例外ウィンドウは 4096 個まで登録できます。". After it is closed, the list must still hold 4096, and cancelling must close the dialog. Waiting for the full count first avoids racing the dialog's loading.

The existing read-only program folder test gets one more condition. Sopora.ini beside the program carries FILE_ATTRIBUTE_READONLY, as it would after a copy from a CD. The rest of the test still edits the CPU border to 45 and reads it back after a restart. That checks the per-user copy is writable rather than inheriting the read-only attribute, so the product side probably has to clear that attribute when it takes the file over. That still needs a look.

What has to change alongside: SoporaProcess gains WaitForFrame, and the product code must produce the single notice, the 4096-pattern refusal and the writable per-user copy. I'll check those messages against the program's actual texts.